When a quick availability check finds that a name does not resolve, it falls back to asking the TLD's whois server directly from the lookup's own thread. That query skips the server's configured connection limit and interval, so a batch of unresolved names can flood one whois server, even when full whois lookups to the same server stay within bounds. A fallen-through check should be queued and started like any other whois lookup, under that server's limits. Separately, a whois query should have an overall time limit, and the reason it failed or was cut should be kept.

Today `CWhoisLookupArray::run` handles a DNS-server lookup by resolving the name. If there is no address, or the address is one of the site IPs, it clears `lookup->server`, calls `applyTldSettings` from the worker thread and queries the TLD's whois server right away. `CanStartWhoisLookup` only ran when the lookup started, against the DNS server, so the whois server's max connections and interval are never checked on this path. `countOnServer` may see the new server through the `m_fields` lock, but only once the worker is already about to connect. That is the cause. It is also why the header carries the "worker may change these" caveat and why `m_fields` guards individual fields.

I'd rather not add a limit check and a wait inside the worker, which would mean blocking a thread on the owner's bookkeeping. Instead the worker reports a new status, `WhoisPreCheckFellThrough`, and returns. The owner then starts an ordinary whois lookup on the TLD server, so it passes the same gate as everything else. The owner's completion handler must handle this status; I need to look at where it is dispatched and make sure it neither treats the status as a failure nor spins when the server is full. Once the worker never rewrites the request, server, port and command line are fixed before it starts. `applyTldSettings` can drop the lock, and `m_fields` only protects the list that reports search.

While fixing the request up front, I'm also adding a receive timeout and a whole-query deadline to it. The deadline comes from a settings entry, and a non-positive value falls back to that entry's default, so the worker reads no settings itself. A `failure` string records why a query failed or was cut. The test should run a whois server with max connections 2, interval 0 and a delayed answer. On both the DNS pre-check path and the full-whois path, the server's open connection count must never go past 2.